A trading day's journal file is not reliably durable across a crash when it is first created, or when it is replaced by a fresh file during a set-aside. The file's contents may be fsynced, but the folder entry that names it might never reach the disk. After a power loss the journal can then vanish even though its records were written. New journals and replaced journals should survive a crash just as existing ones do. If that cannot be made true, opening or setting aside should fail with a clear error.

Today DayJournal::Open builds the path from the folder and the trading day and opens it with O_CREAT. It takes the lock through Hold and then reads the existing bytes. Nothing records whether the open created the file, and nothing syncs the containing folder. SetAside writes a fresh journal and returns true once the write succeeds, again without touching the folder. On POSIX filesystems, fsync on a file descriptor covers the file's data and inode, not the directory entry. A newly created or renamed file can therefore be lost after a crash even with sync enabled.

I'll add a small helper in the anonymous namespace. It takes the folder part of the path up to the last '/', opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. On failure it fills error with the folder name and strerror. In Open I check beforehand, with access(F_OK), whether the file exists, so the folder sync only runs when the file is actually new. Reopening an existing journal then costs no extra fsync. There is a small race between access and open, but a spurious extra sync is harmless. The folder sync happens after Hold, so I only sync once I hold the file. SetAside returns the helper's result instead of true, because it produces a fresh file and probably renames it into place. I should check whether the folder sync ought to depend on the sync flag, as the file writes may; for now it always runs.

The path always contains a '/', because Open joins folder + "/". A test should show that a missing folder or an fsync failure makes Open return nullptr with the folder named in the error. It should also show that a normal create, a reopen and a set-aside still succeed.